The profile editors' OK buttons accept rows that the simulation would read differently from how they stand. Examples are a use profile where 950 was typed for 95, a value that is just a point or has two points, and values spaced so wide that the last ones run past column 132. The temperature editor also accepts a lone minus or "7.0.1". It also judges degrees C set points by a layout they never have in the run files. OK should refuse exactly the rows the simulation would misread or reject, so a run never quietly uses other numbers than the user sees.

Today temperature::okey_Click checks every highlighted row, and every row saved through the follow-up question, with ValidProfileText and the fixed rule ProfileRule::Temperature, whatever the project's UnitSystem is. That check probably only counts values. It does not ask whether the engine's scan, which reads columns 1 to 132 and splits at blanks and signs, reads each value as typed. So "7.0.1", a lone "-", a lone ".", or 24 values six columns wide can pass OK and then be read as other numbers or as too few. The use-profile editor has the same gap, and it also lets a percentage above 100, such as 950 for 95, through.

The simulation's reading should be the single authority, and it should be shared. The run-file writer and the run-preparing tool have to agree with the editors. A separate shortcut in each editor would drift from them, so I want one routine that reads a row as the scan does and reports a count fault, a misfit value or a bad percentage. Units matter for set points. An SI project keeps degrees C in the editor, but the run files hold them converted to degrees F at four columns each. A row of 24 "-73.3" values runs past column 132 as typed, yet it is fine once converted. In inch-pound units the same text must be refused. So okey_Click picks ProfileRule::TemperatureSI or ProfileRule::Temperature from m.UnitSystem once and uses that rule in both checking loops.

The edge cases need care. 100 is the top percentage and must still pass, while 950 must not. Set points keep their own range, so a large number is no fault for them. "70-100" is two values that touch at the minus, so 22 values of 70 plus that pair make 24 and the row is accepted. A refused row must leave the model's text untouched and keep the window open. An accepted row must be stored exactly as typed.

The tests should pin this down. In the table test for what OK checks and stores, I add cases for 950, 100, a lone point, two points, and values six columns wide, with the expected outcome for each. In a new temperature test over units and texts, I assert that the wrong-count message is asked exactly once when a row is refused and not at all when it is accepted. I also assert whether the window closes, and that TempProfile keeps the exact text either way. The shared reading and the converting writer get their own tests beside these.